When printing is active and a stretch is being recorded, only Рестарт and leaving the program end it properly, replaying the flight onto the page. Every other restart of the flight loses it: Go after an ended flight, the input panel's Ok or "Предуст.", an option that restarts, the bright-point toggle, an example, and the Print menu itself. The page then gets its header and caption but an empty figure. Every such path should end the stretch as the second "Начать" does. If nothing has flown since "Начать", the frame should simply wait for the new flight.

Today `finishRecordedStretch` is reached only from Рестарт and from leaving the program. `ShowPrintDialog` first hides the panel, restarts the simulation and redraws, then hands over to `RunLivePrintEntry`. By then the record is already back at its start, so the dialog's own finish has nothing to replay and the figure stays blank. `ApplyExample` only calls `armRecording`, so whatever was flown before an example is dropped. Go after `RunEnded`, `AcceptPanel`, `toggleBrightPoint` and the reproduce option all call `RestartSimulation` without touching the recording.

I want one entry point, `endStretchBeforeRestart`, for every restart. If steps have passed since `printStartStep_`, it finishes the stretch. Otherwise it re-arms the frame. The alternative would be teaching the print dialog to replay the flight itself. That puts the knowledge of the flight in the wrong place, and it would still lose the state once the restart has run. In `ShowPrintDialog` I read `frameShown` before finishing, because finishing hides `printFrame_`. The stretch has to be finished before the panel is closed and the flight restarted.

The panel is the tricky case. It writes its boxes into `s_` immediately, so a stretch ended by Ok or "Предуст." would replay the edited inputs rather than the flight that was flown. So `OpenInput` saves a copy in `flightAtInput_`. When the panel is open, `printTrajectory(true)` replays from that copy, and `finishRecordedStretch` skips `RedrawMainPicture`, since the restart that follows redraws anyway. The flight state `s_` is restored after the replay as before. Examples must be applied to a copy first. That way the stretch ends with the old flight, and a refused record changes nothing. `PrintActive` is carried over from the window after ending. For the reproduce option I need `ReproduceModeRestarts`, so the stretch ends only when that choice really restarts the flight.

The test should cover every way a stretch ends: Restart, Exit, Landing, escape then Go, panel Ok, panel Defaults, theory option, bright point, reproduce, example and the Print menu. Each should run once flown and once not flown. When flown, the PDF should show dark pixels inside the figure box. When not flown, the frame should be re-armed. An escape by itself must leave the button reading "Закончить".